The main window can download, print and export test results, but it offers no way to look at them. A user cannot see a result's error chart, cannot see how a UUT's errors have drifted across its calibrations, and cannot tell which UUTs are due or overdue for calibration without checking each profile in turn. The main window needs buttons that open a chart of the selected result (or As Found/As Left pair), a drift history for the UUT chosen in the UUT ID combo, and a due-dates overview across the PC and the instrument.

Right now the status area holds Connect and Refresh Test Results, and the results area holds the UUT ID combo plus Print and Export. In Attach, each button's clicked signal is tied to a CRapiTestDlg command through a lambda. The commands themselves, OnChart, OnHistory and OnDueDates, are being added to CRapiTestDlg, and the windows they open come in through a ReportWindows service. So this widget only needs to host three more buttons and forward their clicks. That keeps the Qt layer thin, the same as it is for print and export.

I am placing each button next to what it works on. Chart goes beside Print and Export because it uses the selected results. History goes right after the combo because it uses the chosen UUT ID. Due Dates goes beside Connect and Refresh because it covers both databases, not the selection. Chart and Due Dates are built with MakeButton from a label. History also gets an explicit accessible name, kHistoryAccessibleName, probably because its short label alone does not say which UUT it refers to. The labels live in a new report_texts header. The header for this widget needs chart_, history_ and due_dates_ members, initialised to nullptr like the rest.

The UI test should check the object names chartButton, historyButton and dueDatesButton, and that each has a non-empty accessible name. It should click each button and confirm that its window opens and is visible beside the main window. The chart title should reflect the selected result. The history table should hold one row per result. The due-dates list should cover both the PC's UUTs and the mirror's, and should mark overdue rows. The screenshot tool can grab the three new windows too.